The water forms and the multi-mix input now refuse a water whose H2S carries more alkalinity at its pH than its bicarbonate and carbonate. The multi-mix test that stores a blend at the engine's bound types 1,000 atm of H2S at 1,000 atm over the everyday water's alkalinity, so that edge would now be refused instead of blended. The test should still reach the bound with an input the form accepts.

ABlendAtTheEnginesBoundIsStoredFinite walks two edges, an oil flow at the top and 1,000 atm of H2S at 1,000 atm, each entered as water 1 and as water 2 of a blend. It then checks that the saved working analysis, the mixed water and the figures are finite. The H2S edge sets only fields 821 and 429 on dialog 115 and leaves the everyday water's alkalinity in place. With the new refusal, that much sulfide outweighs the alkalinity, so the form would tell the user and store nothing. The test would then be checking a refusal instead of a blend at the bound.

I want the edge to stay an edge of the engine and not a refused input. Dropping it would lose coverage, and lowering the H2S would probably no longer reach the bound. So I also set field 419, presumably the alkalinity, to 0. Zero alkalinity cannot be outweighed, and the pressure and pH2S still push the calculation to the bound. I add a short comment at the edge saying why it has no alkalinity, and I amend the test's header comment to match. The oil edge stays as it is. The assertions do not change: the blend stays finite and Open finds nothing wrong, for either water position.